The resize and reduce operations in the image tool's operation list cannot take extra flags after their values. The generic table-driven parsing expects a fixed shape, so these options get misread. They should accept their trailing flags and then parsing should carry on correctly.

Today ParseOperations walks args, takes the next string as an operation name, and looks it up in the ImageOperations() table with std::find_if. That table lookup probably assumes each operation consumes a fixed or simple set of values. --resize and --reduce need optional flags after their values, and those do not fit the table's model. Rather than complicate the table entries for every operation, I intercept these two before the lookup. ParseResizeOperation returns an optional result holding the Transform and the index of the next unconsumed argument, Next. When it matches, I push the transform, jump i to Next and continue. Otherwise the normal path runs unchanged.

The helper lives in a new resizeoperations header and source, which the build needs to pick up. If resize and reduce are still listed in the table, those entries should probably be removed or left unreachable. Tests should check three things. Resize or reduce with and without trailing flags must work. An operation that follows them must still be parsed. Next must never point beyond args.size().